During a show the console can chase incoming timecode, but it cannot send timecode of its own. The operator wants Ctrl+T to toggle sending the running show clock as timecode to the configured output, such as the null sink. Other gear can then follow the show. The timecode should stand still when the show stops, and each switch on or off should be logged.

Today the main form has only the receiving side of timecode. It has the arm (Shift+F5), the receiver, the timecode label and its timer, and UpdateTimecodeAction. Nothing turns the player's clock into an outgoing signal. I will forward-declare TTimecodeOutput and keep it in a unique_ptr owned by the form, so it lives only while sending is on. I will add a checkable QAction named "TimecodeOutAction" for Ctrl+T, plus a timer. The handlers are TimecodeOutActionExecute, StartTimecodeOutput, StopTimecodeOutput and WatchTimecodeOutput. The watcher probably feeds the output the player's ClockLook on each tick, so a stopped show leaves the code standing instead of running on. The output settings come from the [timecode] section: Output, OutputRate and OutputZero.

The new messages 236 to 238 cover on, off and failure. A failed open should log the error and uncheck the action. The test loops the sink's monitor back into a receiver. It checks that the heard time never leads the clock by more than kDropAheadMs or lags it by more than 250 ms, and that the rate reads as 25 fps. After F6 the heard value must freeze near the stop point. Ctrl+T again must uncheck the action and log the off message once.